The converter has no way to report a discharge balance over a run. We want a command-line-only output form, reached with --to balance, that writes two tables, BALANCE.CSV and BALANCE_BY_CODE.CSV. It must account for the volumes carried across every stored state, not only the states a step selection shows, so the totals stay correct when --every, --from or --until thin the output.

Today an OutputForm describes exactly one output file through fileName, and openFormFiles opens that file and the MicroAVS scratch file. Its hooks are writeModel, writeState and finish, and writeState runs only for states that are actually shown. A balance form fails on both counts. It needs two files, and it has to accumulate volumes from state to state even when the selection leaves a state out. If it only saw writeState calls, a thinned selection would skip intervals and give wrong totals. So I am adding a secondFile name beside fileName, which openFormFiles opens through the sink, and a followStep hook. The loop calls followStep for every state after that state's outputs: the initial state, then each stored step. It passes a flag saying whether that state's output was the last one written.

I prefer a separate hook over making writeState fire for every state, because writeState feeds every other form and would change what they emit. The shown flag lets the balance tell a written row from a state it only follows. A test should check that totals under --every match those of a full run, and that the initial state is followed even when the selection leaves out time 0.0.